The torus window, like the other solids, offers no picture of the shape at all. A reader who uses a screen reader gets the input fields and results but nothing that says which body is being worked on. Each solid should carry a sketch of its shape. Drawing the figure can come later, but the torus should at least announce itself as a torus wherever the sketch would appear. That way it matches the other solids, which get the same treatment.

Right now the torus is defined by its name, the "optorus" identifier, its layout and its calculator. The calculator has two results, volume 2π²·ring·tube² and surface 4π²·ring·tube. Nothing describes the figure itself. The solid is meant to gain a sketch slot, and every solid (cone, cuboid, sphere, pyramid, cylinder, prism, parallelepiped and this torus) has to supply one, so the torus cannot be left out.

I don't want to draw the ring yet. The geometry of a torus sketch is its own piece of work. What a reader hears of it matters now, though. So I give the torus a small function in the anonymous namespace. It takes the variant and ignores it, and it returns a sketch that only describes itself as "torus". I pass that function as the fifth argument to the Solid. I use a function of the variant rather than a fixed value because other solids will probably draw differently per variant later. The torus has only one variant, so ignoring the argument costs nothing. The comment makes clear that the drawing follows in a later change.

While in the file, I let the formatter re-wrap the two result expressions and the surface result row. This changes only layout, not the formulas or tab order. A test should check that the torus's sketch reports the description "torus". It should also check that the volume and surface values stay as before for some sample ring and tube.